The simulator's device models each guard their state with their own bare standard mutex and condition variable. This covers the vin tick clock and its files, the DSP log, plug events, the netlink peer, and the QVD frame statistics. Because of that, nothing common applies to simulator-internal locking. Any checking or behaviour the simulator needs from its locks has to be repeated by hand in every model, or it silently misses some of them. All of these locks should be of the simulator's single shared kind. Blocking reads, timed waits, ticks and wake-ups should keep working exactly as they do now.

In the vin model, one Ticks structure holds every input's state under a single std::mutex, with a std::condition_variable next to it. The clock thread in run_clock holds that mutex through a unique_lock and waits on the condition variable until the earliest input is due. vin_read blocks on it until its file has a pending frame, and returns -EAGAIN when the file is non-blocking. Everything else takes a lock_guard briefly: open, release, the framerate setters and getters, manual ticks, the frame/read/open-file counters, reset and set_video. Tick listener registration has its own function-static std::mutex.

The dsplog, plug_event, netlink and QVD models follow the same pattern. The project has a shared lock type in its own header, and I want every one of these locks to use it. The reason is that whatever that type provides then covers all simulator state, not only the parts someone remembered to wrap. Doing this file by file, and leaving some on std::mutex, would defeat the point. So I am changing all of these models together.

The catch is the condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on anything else. I am switching each one to std::condition_variable_any, which works with any lockable type. It supports the same wait, wait_for and wait_until calls and the same notify_one and notify_all calls, so the waiting code in run_clock, vin_read, the plug and dsplog reads, the netlink command wait and the QVD serve path should not need to change.

I considered keeping std::mutex underneath and wrapping only some of the calls, but that would leave two lock kinds in play. I also considered a type alias that could switch back, but that only hides the decision. condition_variable_any costs a little more, because it keeps an internal mutex of its own. That is irrelevant at frame rates and for test-driven ticks. I also have to fix every spelled-out lock type, such as the unique_lock template argument in the QVD wait_for helper and the static lock in simsoc_vin_add_tick_listener. If any of them but the static lock were left on std::mutex, the build would simply fail to compile, which is a useful check.

There are a few edge cases. lock_guard and unique_lock only need lock and unlock, so the shared type has to provide at least that, and it probably does. Timed waits in run_clock and in the netlink command path must still honour their deadlines when used with condition_variable_any. tick_locked probably runs the tick listeners while holding the vin lock. The QVD listener on_tick then takes its own stats lock, so the nesting order between the two locks stays the same as today. That matters if the shared type checks lock order. I should look at whether any other simulator file still declares a bare std::mutex.

For tests, the existing vin tests that stop the clock and step ticks by hand should pass unchanged. They cover the frame and read counts, and a blocked read waking on simsoc_vin_tick. A non-blocking read with no pending frame must still return -EAGAIN. A second thread blocked in vin_read should be released by a tick. The clock thread should still tick at the configured rate. The same checks apply to a plug-event read woken by simsoc_plug_event_raise, a dsplog read that blocks until capture stops, and a netlink command that times out when no reply comes.